Every time the job probes its DLF file, the file goes through tail recovery, even when the last writer closed it cleanly. That includes the file this very process just closed on a RequestDLF or delete, and the file a cleanly stopped job left behind. Recovery should only cut off a partial trailing dataset after an unclean end, such as a kill or a power cut. A cleanly closed file should be continued untouched.

Right now DlfRequest and DlfDelete close the stream with a bare `dlfFile.Close()` when it is open, and the exit sequence in RunJobProcess calls `job.dlfFile.Close()` without that check. Probe then runs RecoverDlfFile unconditionally. Nothing records that a close succeeded, so every probe treats the file as suspect. The plan is a `cleanClose` member on JobService. Probe recovers only when `cleanClose.Take(dlfPath)` fails. The CSV branch now passes a column description to RecoverDlfFile. To make this work, every place that closes the DLF has to report a successful close. So I'm adding a `CloseDlf(JobService&)` helper. It does nothing when the stream isn't open, and calls `cleanClose.Closed(dlfPath)` only when `Close()` returns true, so a failed flush still leads to recovery.

Both handlers in this file switch to the helper. The helper sits outside the anonymous namespace because it is declared in the header and the exit path uses it as well, followed by `Record` for the next start. The rule ordering matters: Take should consume the mark, so a later crash isn't mistaken for a clean close. Tests should cover these cases. A clean close then probe leaves a deliberately partial tail intact. A failed Close still recovers. Exit writes the record, and a restart honours it once. Closing a stream that isn't open records nothing.